The collections transfer form and the payments transfer form each carry their own copy of the logic that reads the run counter and fills in the link file name. The only difference between the copies is the company setting that holds the base name. The two need to stay in step when supported accounting programs or naming rules change, so the logic should live in one place shared by both forms.

In the collections form's FormShow I reopen Datos->qContador, take CONTADOR plus one as the file extension, and then build EditFicheroTraspaso. For Tevla5, A3 Conta and Tevla5 SQL the name is the company value in FICHEROTRASPASOCOBROS, a dot and that extension. For Golden it is "I", then NOMBRECORTOEMPRESAGOLDEN, then ".ASI". Any other program leaves the field untouched. The payments form does exactly the same, except it reads FICHEROTRASPASOPAGOS. Both already derive from TFormTraspasoCaja, which owns ProgramaContable, ValorEmpresa, SetExtensionFichero and EditFicheroTraspaso. So the natural home is a protected helper there that takes the column name as its only parameter. I keep the Golden branch fixed because it never depended on the form. I also keep the null check on Datos, so that without data the extension is not touched.

After the move, the collections form still needs to know whether the program is Tevla5 SQL for its checkboxes. The local variable `programa` no longer exists, so I compare ProgramaContable() directly. The call order stays the same: base FormShow, then the title, then the file name. The header needs the declaration, and ideally a short comment on what the helper does. A test should check the following for both forms. The Tevla5-family name uses the right column and counter plus one. Golden gets the fixed .ASI name. Any other program leaves the field unchanged.